A simulated device that notifies often, such as the virtual token sending a reply frame by frame, allocates a fresh buffer for every notification. The previous value is freed once the central replaces it. Notifying should reuse buffers the central has finished with, so high-rate notification traffic allocates less.

Today `queueNotification` takes its `Bytes` by value and moves it onto the link or into `queueFreeNotification`. On the central side, `publishValue` move-assigns over the characteristic's value, so the old buffer is destroyed. The token endpoint's `sendFrames` hands each frame over with `std::move`, which leaves `frame` empty with no capacity, so every frame costs an allocation. I will have `publishValue` swap the new value in and return the one it replaces. `deliverValues` then clears that returned buffer and parks it in a new `spareBuffers_` pool under `valuesMutex_`, capped at 32 entries. Only buffers that have capacity are kept.

`queueNotification` will take `Bytes&`. On success it takes the bytes and puts a spare, or an empty buffer, back into `value`. On failure it leaves `value` untouched. `notify` keeps its by-value signature and forwards to a new `notifyReusing`. The `FrameSink` type becomes `Bytes&`. A test should notify twice from one buffer and check that it comes back empty with nonzero capacity, and that the second value still arrives.